In the fault sweep test for a sort that spills and merges, a run that fails with a nonzero code counts as fine as long as some error text was set. A return that is not a real datafile status should count as a silent loss, with the bad value in the detail.

Today the FaultSweepTest case SortThatSpillsAndMerges handles a nonzero status by setting o.reported from whether getError() has text. It never checks that the value is one a datafile operation can legally return. A garbage code, such as a stray count or an uninitialised value passed up the stack, would therefore pass whenever an error string happens to be set. That hides exactly the breakage this sweep is meant to find.

I'll add a small helper, isStatus, that accepts 0 through 7 and 12. Any nonzero value outside that set marks the Outcome as silentLoss, and the detail reads "not a status: " followed by the number. I keep the reported bookkeeping as it is, so a bad code counts as a loss even when error text exists. The accepted set should probably be checked against the status enumeration and kept in step with it. A test should make sure the sweep fails when a fault path returns an out-of-range value.